A stored ramp factor of 0 causes a divide-by-zero when moves are planned. A value above 100 rounds the ramp away almost entirely. The ramp factor should always end up between 1 and 100, whether it comes from the stored settings or from the options dialog.

Today TManagerConfig::Load reads every property and then applies the inverted pins, without checking RumpFactor. The factor divides a move's full-speed delay into the ramp's change per segment. A stored 0 therefore reaches that division. A large value makes the change round away. The options field's caption already promises 1%-100%, but nothing enforces that range. I'll put the range in the header as RumpFactorMin and RumpFactorMax next to ManagerConfigRoot. That way the loader and the dialog's number-field table share one pair of limits instead of repeating literals.

On Load, I'll clamp rather than reject or reset to the default. A bad stored value then becomes the nearest limit, and the user keeps something close to what they asked for. The header comment on Load should say this. In the dialog, I'll refuse OK with a message naming the field instead of clamping silently.

Tests should save 0, a negative, both limits, an in-range value, 150 and INT32_MAX, then check that loading gives 1, 1, each limit unchanged, the in-range value, 100 and 100.